The calendar's last week, 100年目12月4週 (week 4800), is never played. The game ends the moment the counter reaches it, so its building, its booked practice match, its month-end upkeep and the players' decline never happen. The last cell of the calendar should be a week like any other, and the game should end only after it is played.

Separately, a debt at an ordinary month end goes unremarked until the March settlement. The player should be warned at each non-March month end when the funds will not cover the year end's salaries.

WeekPlayable currently requires WeekCount < kLastWeek. EndOfWeek increments the counter, and once it reaches 4800 the week counts as unplayable and the calendar end is shown. The final cell is therefore read only as a stop marker. I am changing the bound to <= kLastWeek, so week 4800 is played and the game ends when the counter stands at 4801, past the calendar. I will also reword the step-5 comment to match.

This means other code must tolerate a counter one past the calendar. ThisWeekMatchKind has to return 0 for out-of-range weeks rather than index past the end. Save validation has to accept 4801 so a finished game still loads to be looked at. Booking should still allow a match in week 4800 when booked from 4799, but nothing from 4800 itself. A test should play week 4799→4800 with outcome Next, then play 4800 and confirm all of the following: a building finishes, a match is played, upkeep and decline apply, and CalendarEnd is returned with WeekCount past the calendar.

For the shortfall warning, the month-end branch currently returns Bankrupt only when the month is March and YearEnd fails. I am splitting that branch. Every other month end calls WarnOfShortfall, which comes from office_rules. March goes straight to YearEnd, because the settlement judges the debt itself. The tests should check that April's month end produces exactly one "資金不足" message, that no warning appears on weeks that are not month ends, and that none appears in March.